Today the free-form inversion reports only the whole profile's amount and centroid. The fitted background has no error, even when it is free. Nothing says how deep the data actually see. A profile that is still high at the deepest probed depth passes without comment, although material may go on deeper than the measurement can tell. Users also want the amount and centroid, with bootstrap errors, of depth ranges they choose. Ranges that tile a span should add up to that span's amount. Bad ranges should be rejected with a clear message.

Right now `invertProblem` fits the best profile and computes `profileMeasures` from `firstPoint` to the grid's end, which skips the contamination layer. It then runs the parametric bootstrap and takes the replicas' standard deviations of amount and centroid as their errors. It records `result.background` from the best fit's first background. It does not record the background of each replica, so no background error can be reported. Nothing in the result says where the data stop seeing, and nothing checks the profile against that depth.

For regions, I want `profileMeasures` to take an end index as well, so the same summation serves a slice of the grid. A region [from, to) has to map to grid indices so that z_i = i*step is compared against `from` and `to` exactly as the region's definition states. I'll write a small helper that returns the first point at or below a depth. It starts from ceil(depth/step), clamped to [0, pointCount]. Then it steps down while the previous point is still at or below the depth, and up while the current point is shallower. This corrects floating-point error in the division. Adjacent regions share the boundary index, so regions that tile a span add up exactly. The start is `max(firstPoint, …)`, which keeps the contamination layer out of every region. A region the profile leaves empty gets a NaN centroid. Its centroid error is set only when the best centroid is finite, the same rule the whole profile already follows.

The bootstrap error code is currently written inline for the whole profile. Rather than copy it for each region, I'll make it a lambda that takes the two estimates and a measuring function. The whole profile and each region then go through the same path. The replica loop also stores `s.background.front()` into a vector. Its standard deviation becomes `backgroundError`, but only when the first measurement's background is free, so I record `backgroundFree` from that measurement's model. A fixed background has no spread worth reporting.

The reach of the data comes from `inversion.deepestProbed()`, which gives a depth and a resolution. I copy both into the result. The warning looks at points from `firstPoint` on. It takes the profile's maximum and the maximum within one resolution of the end, where the end is the smaller of the probed depth and the grid's last depth. If that near-end value is above 20% of the maximum, the profile may continue past what the data see. The message gives the percentage and the resolution. It distinguishes two cases: if the probed depth is past the grid's end, the user should make the grid deeper; otherwise the data themselves cannot see further. A zero profile must not divide by zero, so the check requires `highest > 0`. The depths are formatted with `std::to_chars` in general format for compact numbers.

Regions are validated up front: `from >= 0`, `from < to`, and `to` finite. Anything else throws a `FitError` before any solve starts. Written as a negated conjunction, the check also rejects NaN.

Other parts must follow. The header needs `DepthRegion`, `RegionEstimate`, the new result fields and `regions` in `InversionSettings`. The results table and the JSON output should show the background with its error, the deepest probed depth and the region rows. Other callers of `profileMeasures` probably keep their behaviour through a default meaning "to the end"; I need to check that. Tests should pin `probedDepth` against hand-computed cases. They should check that the result's `deepestProbed` matches the highest measured energy and that the profile is zero from there on. The still-high warning should appear for a profile that runs deep and not for one that ends early. Regions that tile a span should sum to its amount, and invalid regions should throw.